Reading a whole regular file is provided by the atomic-write module, so read-only callers such as the CLI input loader, the check command and the workload helper depend on the writer just to load a file. Reading should live with the other file-reading code and behave the same for every caller.

Today `ReadWholeFile` is declared next to `ReplaceFileContents` and, on POSIX, opens with `O_NONBLOCK` so a FIFO cannot block the open. It then refuses anything `fstat` does not report as regular, reads in a loop that retries `EINTR`, and grows the buffer if the file grows. `InputText.cpp` needs a platform split in its includes to reach it, and other callers pull in the write header only to read. I am moving the routine into the read-ahead module as `ReadRegularFile`, keeping the same behaviour, and removing it from the atomic-write code. Renaming rather than aliasing makes each caller state that it expects a regular file. The Windows implementation probably has to move as well, and that still needs a look.

Every caller switches over: `InputText::Read`, `RunCheck`, the workload `ReadFile` and `WriteInPlace`. `WriteInPlace` reports `errno ? errno : EIO`, so the new routine must leave `errno` meaningful on failure. `InputText.cpp` can then include `<cstring>` once and keep only the POSIX headers behind the guard. Tests should pin down these cases:
- a FIFO is refused without hanging
- a directory is refused
- an empty file reads as empty
- a file that grows during the read is returned in full